When output is handed to a background writing thread, a text longer than the buffer is still written to the stream directly by the producing thread. Large pieces, such as megabytes of normals at every placement, stall the producer while the writer sits idle. Such texts should go to the writing thread too.

Today `TextOut::write` splits a text longer than `m_buffer` into buffer-sized parts only when `m_sink` is set, because a sink accepts only buffers. Otherwise the long text goes straight to the stream, as the comment says. That is fine for a plain stream. When `m_handOver` is active, though, the producing thread does the large write itself and the writing thread gets nothing for that stretch. The overlap is lost exactly where it matters, on a large piece's normals. The simplest fix is to widen the condition so that the hand-over case also takes the chunking loop. Each part then passes through `room` and the usual buffer handover and is written on the other thread. I'd rather not add a separate path that hands over one oversized block, since the buffers have a fixed size.

Edge cases: a text exactly `m_buffer.size()` long still goes the ordinary way, because the test is strictly greater. The last part may be shorter than a buffer. I still need to check that `room` triggers the handover when the buffer is full and that `commit` keeps `m_used` right between parts. A test should write a text several buffers long with hand-over on and check that the output bytes match the input in order, including a length that is not a whole number of buffers.